Building the structure tree for text that nests a structure inside itself many times, such as "f(f(f(...)))", recurses without limit. Very deep input can exhaust the stack or take far too long. The tree should stop following the nesting at a bounded depth, just as colouring already does.

SyntaxType::buildStructureTreeForString calls itself once per nested structure it matches. Nothing caps that depth, so a long run of self-nesting text drives the recursion as deep as the text goes. The colouring grammar walk already gives up below a fixed depth. The tree should give up at the same depth, so the two agree on where a match fails. I'll put a constant of 64 in the file's anonymous namespace and note that it matches the colouring depth. The recursion is a member call, and other code may call it in parallel, so I'll count depth in a thread_local integer. A small RAII scope increments it and decrements it on every return path. Passing a depth parameter down instead would change the signature for every caller.

When the count is at the limit, the node gets an empty range at loc. It is marked with incompleteStructure, validOut is set to false if one was passed, and the function returns before any matching. That is the same failure the colouring produces. A test should feed text nested well past 64 levels and check two things: the build returns without crashing, and it reports the result as not valid. Shallow input should still build as before.